When a source is translated, the pieces it is split into are kept in a file-wide global. Callers then have to fetch them afterwards and remember to clear them between sources, so stale pieces from an earlier source can leak into the next. The pieces should instead belong to the translation of that one source. The driver should receive them directly from the call that translates it, and should get none when translation fails.

Today `placePiece`, `writeMainPieces` and `placeImplementation` all record into a namespace-level `lastPieces`. `compileAll` calls `translateSource()` and then reads that global through `translatedPieces()`. `forgetTranslatedPieces` exists only to reset it. That hidden state outlives the source that produced it, and a failed translation would leave the previous source's pieces in place for the next call. A per-source translation object is already built fresh for each source so nothing leaks between sources. I'll give it a `TranslatedPieces` member and make `lastPieces()` return `translation().pieces`. The pieces then start empty for every source without an explicit reset.

The pieces travel out through `TranslationResult`, and `translateSource` returns `result.pieces` on success. Every catch path falls through to return an empty `TranslatedPieces`, so `replacePieceObjects` gets an empty list. I could have kept the accessor and just reset it at the start of each source. Returning the value ties the pieces to the call and lets me delete both `translatedPieces()` and `forgetTranslatedPieces()`.

Other things to handle:
- The header's declaration changes to the new return type.
- The code that fills `TranslationResult` probably needs to copy `translation().pieces` in before the translation object goes away. I still need to check where that happens, and whether `forgetTranslatedPieces` has callers left.

Tests should cover three cases:
- A split source followed by an unsplit one: the second gets no `cppFiles`.
- A failing source: it yields no pieces.
- An unchanged piece: it appears in `cppFiles` but not in `toCompile`.